The MIDI program grid, the MIDI list grid and the relay grid each carry their own copy of click-to-step handling: left press steps up, right press steps down, double clicks step again, and held presses repeat. The copies can drift apart. I want one shared, consistent behaviour on every grid that steps by clicks, with unchanged results for users.

Today tMIDIprogramGrid overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. A left or right press on the current cell of a channel column, with no editor open, calls Step and starts its own StepRepeat. It keeps lastStepPress_ so the second press of a double click does not step twice. Release stops the repeat. The MIDI list grid has nearly the same code, and the relay grid has a variant. I am moving this into tCTGrid. Each grid names its step columns through a virtual IsStepColumn and implements a virtual Step. Repeat is opt-in through SetStepRepeat, so the relay grid can stay without it. StepPress is virtual so the relay grid can accept presses on any cell, not only the current one.

For this grid, Step becomes an override and IsStepColumn returns IsChannelColumn. The constructor turns repeat on, and the mouse overrides, repeat_, lastStepPress_ and RepeatTimer go. RepeatTimer now comes from the base and returns null while repeat is off. I am also dropping the name-column colour, back colour and bold overrides on the model. The relay model drops the same back-colour and bold overrides, so the shared model probably supplies them now; I still need to check that its text colour matches CueColour(cue->Timing.TextColour, Qt::black).

Tests should pin down these cases:
- A press on the current channel cell steps up (left button) or down (right button).
- A press on any other cell only selects it.
- A press while an editor is open does not step.
- A double click steps exactly twice.
- Release stops the repeat timer.